The proxy that stands in for the master agent takes traps from its sub-agents, but today it only writes a log line for each one and then drops it. So a sub-agent's traps never leave the proxy, and a management station listening on snmpd's trap sinks never hears of them. It should hear of them. Each trap a sub-agent sends should be passed on to snmpd and reach those sinks: enterprise-specific traps under their enterprise, generic ones as their standard notification, with all bindings kept. A trap that cannot be turned into a notification should be logged and dropped.

Right now the kMsgTrap branch of the message handler logs the generic and specific codes and the peer, then returns without answering, because traps are not answered. Nothing goes to snmpd. The proxy already runs as an AgentX sub-agent on net-snmp's agent library, so the library's own trap sending is the natural route. send_enterprise_trap_vars takes the generic code, the specific code, an enterprise OID and a varbind list. It makes enterprise.0.specific out of generic 6 and the standard notification out of 0 to 5, and snmpd's configured sinks take over from there. Building a PDU myself or keeping my own sink list would only repeat work snmpd already does.

I will put this in its own method, called right after the log line, so the branch still returns without an answer. The method first rejects what no notification can carry: a generic code below 0 or above SNMP_TRAP_ENTERPRISESPECIFIC, or an enterprise with no sub-identifiers. Then it builds the varbind list with snmp_varlist_add_variable. kTypeInteger bindings are copied into a long and added as ASN_INTEGER. Every other binding is added as ASN_OCTET_STR from its text and length, so UTF-8 and embedded bytes pass through as they are. The sub-agent side only allows integer and text types.

A binding with an empty name, or one the library refuses, leaves nothing added. In that case I free whatever list has been built so far and drop the whole trap, because a partial trap would mislead whoever reads it. I convert OIDs with ToNetsnmp and free the varbind list after sending, since the send call does not take ownership of it.

A test should check that a generic-6 trap and a generic 0 to 5 trap both reach a sink with their bindings intact, integer and multibyte text. It should also check that a missing enterprise, a generic code of 7 or more, or an unnamed binding produces only the log line. The header comment should mention that traps now go on to the sinks.